When a helper program run for its output exits with a non-zero status or dies on a signal, the error we report gives only something like "exit status 1" or the signal name. Whatever the program printed is dropped, even though it usually says why it failed. Failures should keep the end of what the program wrote, bounded in size, as the cause beneath the status. Callers can then show either the short status or the full explanation.

Right now runForOutput collects the child's output, waits for it with waitpid (retrying on EINTR), and on any non-zero or abnormal exit returns Fail(describeStatus(status)). The output it has already read is thrown away at exactly the point where it is most useful. I want that error to carry the output as a wrapped cause. I'm using Wrap with an inner Error instead of joining everything into one string, so the status stays the top-level message and the output is a separate cause that callers can show or skip. This probably needs a check against how Wrap and Text render causes in the logging headers.

The output has to be bounded, because a chatty tool could otherwise push a huge blob into an error message. I keep the tail and not the head, since the final lines are where programs usually explain their failure. I set a 512-byte limit, which is enough for a message or two. Before measuring, I strip surrounding whitespace with TrimSpace, which means including the strings header. If nothing is left after trimming, the result is the plain status error, exactly as today. Cutting at a byte offset can split a multibyte character, and I accept that for a diagnostic. Tests should cover three cases: a failing command with empty output gives the bare status; a short message appears as the cause; and output longer than the limit keeps only its last 512 bytes after trimming.